When a packet's definition goes bad while it is enabled (say its start string is cleared) and the manager later re-arms it on its own, the error reaches the application's exception handler right away. That happens when the port opens, after a delivery, or when the collector changes, and each time the manager is still partway through re-arming its packets. A handler that frees packets, closes the port or frees the manager can leave the manager using objects that are gone. The error should still be reported once, with the bad packet left disabled, and the application must be free to do anything while it handles it.

Today `ArmOrReport` wraps `Arm` in `platform::GuardHandler`. If arming throws, it clears `enabled_`, disarms, and rethrows into the guard, which probably hands the exception to the application's handler at that moment. `Enable` calls it for each enabled packet in a copy of `packets_`. So the handler runs inside that walk, with the manager's mutex held through a `std::lock_guard` or the `std::unique_lock` from `LockScan`, or not held at all when `Loaded` enables the manager. Neither of those marks the manager busy. Only `TBusy` does that, and it frees a retired manager when the outermost call ends.

The copy of the list stops the loop from breaking on a changed vector. It does nothing if the handler deletes a later packet, moves one to another port, closes the port, or retires the manager. The next iteration then touches a freed packet, or code after the report touches a freed manager. The root problem is that application code runs in the middle of the manager's own work.

I want reports to wait for the end of the outermost manager call. The manager gets a `reports_` queue. `Report` pushes to it while `busy_ > 0` and otherwise reports at once. Every entry point that takes the lock has to count as busy, so I replace the bare lock guards with an RAII call object that locks and increments `busy_`. `LockScan`, both halves of `SetComPort`, the enable branch in `Loaded` and `PortChanged` all use it. Its destructor and `TBusy`'s share one `Leave`. When `busy_` falls to zero, `Leave` takes the queued reports into a local vector, unlocks, deletes the manager if it is retired, and only then reports. The reports must be out of the manager before it can be freed, and no lock is held while the application runs.

I could have caught the error inside the loop and reported it after the loop. That still puts the report inside any outer call, such as a delivery that started the re-arm, and `Enable` is not the only place that re-arms. Deferring until the outermost call is the general fix. I still replace the list copy with `ForEachPacket`, because a step can run a handler through a delivery it starts. It walks a snapshot kept in a small on-stack arena and skips any packet that is no longer in `packets_`.

Arming needs reshaping so the report is a value, not a live throw. `CheckDefinition` becomes `DefinitionFault`, which returns the error id or 0. `Refuse` clears `enabled_` and disarms. `Arm` refuses and then throws `EInvalidProperty(fault)`, so `SetEnabledLocked` no longer needs its own try/catch. `ArmOrReport` refuses and queues `{fault, nullptr}` for a bad definition. For anything `Engage` raises, `ArmDefined` refuses and rethrows, and `ArmOrReport` queues the `std::exception` as an `exception_ptr`. `ReportNow` rebuilds an `EInvalidProperty` or rethrows and catches the stored error before calling `HandleException`. Exceptions not derived from `std::exception` still propagate out of `ArmOrReport` after the refusal. `Log` now takes a `string_view`, and the label fallback still copies nothing. The header needs the forward declaration, the new members and the `<exception>` and `<string_view>` includes.

The tests should run a bad packet placed between good ones across three report sources: a delivery, the port opening, and the collector arming after the line packet is disabled. Each should be crossed with three handler actions: freeing the other packets, freeing all of them, and closing the port. Each case should pin down that exactly one report arrives, the bad packet ends up disabled, nothing crashes, and the manager count returns to its starting value.